Several modules each carry their own private copy of small text helpers. Examples are trimming spaces or tabs from a string view and escaping HTML, and the websocket code also has its own base64 encoder. The copies have drifted: one trimmer strips only spaces, while the others strip spaces and tabs. The request-info route in the file host should use the project's shared text utilities for HTML escaping, so that behaviour is the same everywhere and there is one place to fix bugs.

In this routes file, handleInfoGet builds an HTML page that echoes the request method, path and each header name and value. Before embedding them it passes them through a file-local htmlEscaped. That helper replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39; and copies every other character unchanged. Other modules have the same pattern: byte_range, wave_out and websocket each define their own trimmed, and the copies differ. So I'm moving these helpers into the shared platform/os text tools header and calling os::htmlEscaped here. I'm not keeping a local wrapper, because a wrapper would still leave one private definition per file.

The shared os::htmlEscaped must keep the exact same mapping, including &#39; for the apostrophe, or the info page output will change. I should check that the shared header actually declares htmlEscaped with a string_view-compatible signature. request.method, request.path and the header names and values are probably std::string and convert to string_view implicitly. The remote address and HTTP version are still concatenated unescaped, and the calls here leave that as it is. The anonymous namespace keeps sendFileContent and its other helpers. A unit test for the shared function should pin down each of the five replacements, a string with nothing to escape, and an empty input. A route-level test should send a path containing < and & and check the escaped form appears in the page.